A message box built by the Qt dialogs, through QtDialogs::message, reads its text as rich text whenever the text looks like markup. The text often carries names and messages from outside the program, such as print queue names, file names or a server's answer. A queue name like "<b>Biuro</b>" then shows up bold, a link appears as a clickable link, and line breaks between paragraphs can be folded away. The box should show exactly the characters it is given, with each line on its own line, empty lines included.

Right now QtDialogs::message builds a QMessageBox, sets the window title and calls setText with the converted text. It leaves the text format at its default, which is probably auto-detection. Auto-detection treats the text as HTML once it contains something tag-like. When that happens, the tags are interpreted rather than shown, an anchor becomes a link, and plain newlines no longer break lines the way they do in plain text. The box cannot know which parts of the text come from outside, so I will not try to escape individual names at each call site. Forcing the whole box to Qt::PlainText before setText is the simplest fix, and it covers every caller. I will also add a short comment saying why, so nobody switches it back later. The progress window's InfoLabel has the same issue with table names taken from an imported file, so it gets the same plain-text setting.

A test should open a message box with Polish text that has a bold tag, an anchor pointing at a file, and blank lines between paragraphs. It uses the existing whenShown helper to inspect the live box. The test checks that the box's textFormat is Qt::PlainText. It then finds the qt_msgbox_label child and checks that the label's format is also PlainText and its text equals the input exactly. Finally it checks that the label is at least five line spacings tall, so the empty lines are not collapsed. The include for QLabel has to be added, and the header comment should describe the new guarantee.